The example project that this program writes before rendering the windows gets its communication parameters file from a hand-typed XML string. That text can drift from what the parameters editor itself saves, for example in element names, in the data rate wording, or in the letter case of the frame port choice. The editor may then show the example wrongly or fall back to defaults. The example's parameters should always be written in exactly the format the application produces. It should show a realistic OTAA device in EU868 with a variable frame port and a Modbus TCP slave address and gateway.

Right now one helper writes both example files, ParGen.xml and LoRaWAN_SetAccess.xml, from literal byte strings, and main calls it right after creating the project's bin folder. The rules file is simple attribute rows, but the parameters file encodes many editor details by hand. The data rate is the literal "5\t- LoRa: SF7/125kHz 5470 [bit/s]", the frame port is "VARIABLE", and the address is split into Modbus_TCP_Slave_IP1 through IP4 plus a port. None of this is checked against the code that reads and writes ParGen.xml. If that format changes, or the guessed text never matched, the rendered parameter window shows something other than what I meant.

The cause is that the example duplicates the file format. The form model behind the editor already knows that format. ParGenForm.h offers defaultParGenForm, the change handlers such as bandChanged and dataRateChanged, and saveParGenForm. So the robust fix is to fill a form in memory the way a user would and let saveParGenForm write the file. I could instead correct the literal, or ship a fixture file saved once from the editor. Both still drift when the format moves, and neither exercises the dependent field logic. The form approach keeps the example tied to the real writer. I'm splitting the helper in two, one for rules that stay literal and one for parameters built through the form, because only the parameters part has that problem.

Order matters inside the parameters helper. I select the band first and call bandChanged, which probably repopulates the data rate list for EU868. Only then do I set the data rate index to 5 and call dataRateChanged, which probably updates dependent fields such as payload size. If I set the data rate before the band handler ran, it would likely be reset or point into the wrong list.

The select calls need exact option text, so "EU868", "Public", "Over-the-Air Activation [OTAA]" and "Variable" must match the combo entries, and I need to check what select does on a miss, probably nothing. That is a quiet failure a test should catch. Index 5 must also be in range for the EU868 list. I'm setting the JoinEUI and application key for OTAA and leaving the session keys and device address to the defaults, since they belong to the other activation method. The slave IP and gateway are four-part string arrays, and the gateway only counts with CB_ModbusTCPSlave_En_GAT turned on.

The main flow otherwise stays as it is: the language folder, the bin mkpath and the Vaduvizu.xml settings. I'm moving the example writes to just after the settings file and before the message boxes and HTTP client are built. Nothing that writes the settings depends on the example files, so that order is harmless. It also keeps all the project content together right before the windows are created. The folder path is computed the same way for both helpers.

A test should load the generated ParGen.xml back through the application's reader. It should then check that band, network type, adaptive data rate, data rate index, activation method, JoinEUI, application key, frame port, IP, gateway and gateway enable come back as set. A failed select then shows up as a mismatch. It should also check that the rules file is byte-for-byte as before, and that the parameter window renders with those values rather than defaults.